Callers of PMPrintSettingsSetValue and PMSessionSetDataInSession can drop the returned OSStatus without comment, so a failed store of print settings goes unnoticed. I want ignoring these statuses to be flagged by the compiler, and each deliberate ignore to be explicit and justified.

In PDECommon, commonGetModelDictionary seeds an empty dictionary under the model key when the lookup fails, then reads it back. commonCFDictionaryMapToTicket copies every pair except the model key. Both call PMPrintSettingsSetValue and drop its status silently. I'll mark the setter overloads and PMSessionSetDataInSession [[nodiscard]] in the header so the compiler flags this pattern. That means every call site must either use the status or cast to void. Here the store cannot really fail. In the first function the settings are not null. In the copy loop, an empty key is skipped. So I'll cast to void and put the reason next to each call rather than threading a status that can't be non-noErr.

The other callers need the same treatment. In the ticket helpers I'll add (void) casts with a comment. In the test panel a small store helper can do the discard once. The PrintSettings test should assert that the setter returns noErr instead of discarding it, and the build with the attribute should come out warning-free.